Querying a request's HTTP status code through HttpQueryInfoW can report an out-of-date value, such as an interim or redirect code, instead of the code of the final response. Callers rely on this code to decide whether the request succeeded, so it should always reflect the final answer.

Right now Pump stores the status in r->status on its way out, but only while that field is still zero. So the first pump that ends, possibly because enough() is satisfied early, freezes whatever curl reports for CURLINFO_RESPONSE_CODE at that moment. If that was an interim response, or a hop before a followed redirect, the later final code never replaces it, and HttpQueryInfoW hands back the stale copy. I could drop the zero check so every pump refreshes the field. That still keeps a second copy that can fall out of step, though, and it depends on a pump running after the final headers arrive.

Asking curl on the easy handle inside HttpQueryInfoW is simpler. By the time a caller can query, the open has already returned after the final response's headers, so curl's code for it will not change. With that, the status member and the refresh in Pump can go. Before deleting the field, I still need to check for any other reader of r->status. Before any response has arrived, curl probably reports 0, which is what the cached field held too. A test should make a request that sees a redirect or a 100 Continue and check that the final code comes back.